The layout view's update entry point takes its mode as a plain int, with fit, zoom-in and zoom-out as numbers 0, 1 and 2. Nothing stops a caller from passing any other integer. The mode should be a proper type, so that callers name the operation they want and a stray number no longer compiles silently.

Right now LayoutMode is a namespace holding three int constants, Fit, ZoomIn and ZoomOut. updateLayoutView takes an int mode, and any other value does nothing. The header comment still describes the modes by number ("mode 0", "(1)", "(2)"). Because the parameter is an int, a caller can pass something like 3 by accident and only learn about it at run time. Making LayoutMode a scoped enum keeps every LayoutMode::Fit spelling as it is, so the comparisons in the implementation compile unchanged while the type check gets stronger. I prefer a scoped enum over a plain enum because it won't convert back to int quietly.

Every signature that passes a mode along has to change too. That includes the definition and the widget's zoom member; the widget's own call sites probably already use the named constants. A value cast in from outside the enumeration still reaches the early return, and a comment should say so. The OtherModesDoNothing test should keep pinning that behaviour through static_cast<LayoutMode>(3), with the view left untouched. The header comment should drop the numeric mode labels.